Classic and Artistic renders cannot report progress or be cancelled: the engines are always handed no progress record. Render entry points should accept an optional progress record so a cancelled frame is refused rather than sent, while the test styles keep working unchanged.

Both render paths now give FilterClassic and FilterArtistic a null progress record, so nothing can cancel a frame. I am giving renderReply a second parameter that defaults to null, and giving vrpc_renderer a required one. A cancelled drawing then becomes a status-only reply: Classic returns RenderFailed when the frame is not drawn, and Artistic probably relies on Render::replyTo. The dispatcher passes nullptr for now. In this test file, classicStyle and artisticStyle store &Classic::renderReply and &Artistic::renderReply in s.render. A default argument is not part of a function's type, so those addresses now have a two-argument type and probably no longer fit s.render.

I could widen s.render to take a progress pointer, but that would spread into every caller of the style for no test gain. A small lambda that takes only the request and calls renderReply keeps the old signature and uses the null default. The tests should pin down that rendering with no progress record still produces the same replies and values text as before.